Several test files do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some comment alignment is uneven. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later changes show real edits, not whitespace noise.

In the SimWorldTest case RegistryEntriesOfAModem, the check that the instance key path begins with the USB enum prefix for VID_F5E1&PID_0001 is wrapped the way the formatter wraps it only when the first argument fits after the macro name. Here the call to rfind is too long for that layout. The formatter prefers to break right after EXPECT_EQ's open paren and put each argument on its own indented line. Other test files have the same drift: include order, over-long EXPECT lines, trailing comments out of alignment. The fix is to run the formatter across them rather than hand-tune a few spots. That keeps everything consistent with its rules.

This is whitespace only. The string literal, the rfind start position of 0, and the expected 0u stay exactly the same, so the test's meaning does not change. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to fix.